The widget header carries several magic numbers that readers have to decode by hand. The initial flags word is a bare hex literal, 0x8303D. getInvalidRegion returns an int whose meanings of 0, 1 and 2 live only in a comment. adjustMarginToStyle takes an int that picks inner or outer margin. I want these to read as named meanings, so overriders and callers can't mix them up. Behaviour must not change: the initial flags value and the return semantics have to stay exactly as they are.

Today kInitialFlags is the literal 0x8303D, and nothing says which of the eFlag bits it holds. getInvalidRegion is a virtual that returns int, and its default returns 0. collectInvalidRegions treats 1 as the whole widget, 2 as a widget-local region to shift by m_absolutePos, and 0 as "let the aspects decide". adjustMarginToStyle(Margin&, int) uses its int to index s_marginPropertyNames. onStyleSheetChanged passes 0 for m_margin and 1 for m_outerMargin.

I'll spell the initial flags as an OR of named bits: active, parent shown, visible, enabled, parent enabled, deferred layout, draw background and style changed. A static_assert against 0x8303D pins the word, so a later edit to an enum value can't silently change a new widget's state. I could just write a longer comment next to the hex instead, but a comment can drift and an assert cannot. For the invalid-region result and the margin index I'll add small enums. Their enumerators run 0, 1, 2 and 0, 1 in the same order as the old numbers. That keeps the s_marginPropertyNames lookup working, since an unscoped enum still converts to an index.

Changing the return type of a virtual breaks every override that still returns int. Any subclass overriding getInvalidRegion probably needs updating to the new type, and I have to search the project for those overrides. collectInvalidRegions and onStyleSheetChanged move to the names in the same step. The static_assert is the check for the flags. A test should make sure a widget reporting the whole area, one returning a given region, and one deferring to aspects still produce the same collected regions as before.